Marking the cells covered by a thick line in the text-placement grid is a hot path, and it is slower than it should be. A template helper walks the rows of each line and calls a per-row callback. When the compiler does not fold the helper and the callbacks into the caller, every row costs a real call. The coloured path also does work for similar colours even when a colour has none. Line marking should get faster, with exactly the same cells marked as today.

Today `MarkCellsOfLine` hands a lambda to `LineRows`. `LineRows` works out the rows a pen of half-width `half` can touch between two points and calls `run(y, x0, x1)` for each row. The lambda turns the x range into a word range with `RunCells` and ORs bits into `marks`, `taken` and, when `colour_` is set, into `colour` and the alike-colour sets from `alikeOf_`. `LineRows` is a plain template, and neither it nor the lambdas are forced inline. So the compiler may leave one out-of-line call per row, and the small OR loop cannot be specialised for its pointers.

I'll mark `LineRows` inline with `gnu::always_inline` and put `always_inline` on each row lambda, so each call site becomes one tight loop. I'm forcing it rather than trusting the optimiser because these functions are small and used at only a few sites, so code growth is limited. I'm not hand-writing the row walk into `MarkCellsOfLine`, because that would copy the geometry in `LineRows`, including its check for non-finite endpoints. On the coloured path I also check `alike.empty()` up front. When it is empty, a separate call ORs only `marks`, `taken` and `colour` and returns, which skips the loop over similar colours entirely. Whether the existing general lambda needs any further change still needs a look.

The marked bits must stay identical. That covers the uncoloured case, a colour with no alikes and a colour with alikes, plus degenerate, vertical and non-finite lines. A test should compare bitmaps from all three paths against the current results on a fixed set of lines. The attributes need GCC or Clang. The build probably already depends on that, but I should confirm it.